The check that modifying a host changes it only on Finish opens the assistant as a real modal dialog and drives it from a zero-delay timer through whatever the active modal widget is. It is slow to follow and fragile: a fault can leave the dialog open and the test waiting. It also repeats the page-by-page walk that the main Add/Modify test already does. The same facts should be checked inside that walk, with no modal loop. On Finish the name is renamed, every feature cleared, storage kept, the host marked to be looked up again, and its test count left alone. Cancel on the first page asks nothing.

Today there are two tests covering Modify. EveryPageOfAddAndModify builds a CTestAssistant over a sample host, walks every page, checks headings, buttons and stored answers, and clicks Cancel on later pages with the question answered No. For Modify it stops there: it never calls Commit, and a `continue` skips to the next case. Commit is only checked for Add, where the host starts empty and the assistant works on a copy. The Finish behaviour of Modify lives in a separate test, ModifyRunChangesTheHostOnlyOnFinish. That test calls CHostAssistant::Run with the real modal loop and pokes the dialog from QTimer::singleShot through QApplication::activeModalWidget. It has to guard itself with an "if still visible, fail and done(0)" branch so that a fault does not hang the run. That guard shows how brittle the approach is.

Everything that test asserts can be reached without Run. The walk already visits page 1 and page 6 of Modify on the same sample. So I give the sample m_bResolved = 1 and m_nTests = 12 up front. On page 1 of Modify I type "Renamed" into the first edit, so that it goes into the assistant's copy when the next page is taken. On page 6 I check that only the features at indexes divisible by 36 show a tick, because any nonzero flag is a tick. Then I untick 0 and 36, since nothing ticked is valid. After the walk, I first check that the target still has its old name ("Acme Hosting" for Modify, empty for Add), because the assistant has a copy. Then I call Commit on the target for both modes. For Modify I check that every feature is now zero, and that the name, storage, resolved flag and test count read "Renamed 21 0 12". So the host is to be looked up again, and the worker's figures are untouched. The Add branch keeps its existing checks after the Commit.

I considered keeping the modal test and only hardening it. But Run is a thin wrapper around exec plus Commit, and the walk already checks the Cancel questions. A second driving path only adds a timer race for little gain. Whether Run still wants its own smaller check, for example its return value, needs a look. If Commit does not already store only what the pages edit, it has to be made to. That means keeping the storage and test count, and clearing the resolved flag on Modify. The header comment changes to say this.

The removed test also covered one thing the walk does not: Cancel on page 1 closes without asking. I fold that into the closing loop. It now runs over Add at page 3, Modify at page 0 and Modify at page 3. Each case sets m_bYes, calls reject, and expects the dialog hidden. A question is expected only when the assistant is in Modify and past the first page. The expected count is now size_t(bModify && nPage > 0) instead of size_t(bModify).

One edge: the page-1 rename runs after the Cancel click on that page has been answered No. So the assistant is still open and the edit still reaches the copy. The tick clicks on page 6 sit before the Add-only clicks and the per-list checks, which are skipped for Modify, so the order stays clean.

The test should pin down three things. The target is untouched until Commit. After Commit on Modify, every feature is cleared, the name comes from the edit, storage and the test count survive, and the resolved flag drops to zero. Cancel on the first page of Modify asks nothing, while later pages ask once.